Bracket classes in regex search cannot use POSIX names such as [:alpha:], [:digit:], [:space:] or [:word:]. Users who write those expect them to work the way they do in other tools, including the negated [:^name:] form. Besides that, class members in double-byte ANSI files need to match whole characters, and errors inside a bracket should point at the exact member that caused them. The header that describes parsed nodes and class items needs to carry this information.

Today a class item is one of three kinds: a character range, a \xHH byte range, or an escape set whose last field marks negation. An item keeps only its first and last value and not where it came from in the pattern, so a later compile error about a class member cannot name that member's position. I am adding a fourth kind for named classes and reusing the existing fields: first holds the class index and last is 1 for the negated [:^name:] form, the same way escapes already work. The index is an enum whose order has to match the parser's name table (alpha, digit, alnum, space, upper, lower, punct, xdigit, word), and the final count entry doubles as "no such class". Each item also gets 1-based firstAt and lastAt positions so errors can be reported precisely.

The node also changes. The compiler now builds a class's parts for double-byte ANSI text: single bytes, lone leads, lead bytes with any trail, a tree, and whether that tree excludes. All of these are cached once per node, like compiledSet, so repeated copies reuse them. I add compiledLeads, compiledTrails, compiledExcludes, and compiledLengths for reading backwards. Reversed programs also need to walk siblings from the end, so nodes get lastChild and previous links. Every place that builds nodes probably has to set both links. Tests should cover each name, negation, unknown names as errors, a bare "[" staying a literal, and double-byte classes matching forwards and backwards.